For-loop update clauses need their own way of being run. Today an update that is a single assignment adding a constant is run as a special case, outside the ordinary way a block runs. That special entry point keeps sequences from being simplified. The update clause should run as any other block does, and behave exactly as it does now.

Right now `in_update_clause` hands back a shorter `Run`, `add_constant_in_update`, or null. It does so only when the statement is still an `Assignment` as compiled (its `run` is `StatementOf<Assignment>::dispatch`) and `adds_constant` holds. The caller probably keeps that pointer and runs the update through `Sequence::run_only_as`. Sequences are now being reworked: `run_only_as` and `only_statement` go away, and a straight sequence runs its statements back to back. So the update block no longer has a side door for a substitute run. Since `Statement::run` becomes mutable, the statement can settle on the shorter way itself. After that the sequence runs it with no special case.

So the function becomes `runs_with_update_flag` and overwrites `run` in place. It does nothing when the statement is not a compiled assignment, or when it does not add a constant. This change is permanent, so the caller must pass only a statement that is the whole update clause, probably taken from `sole()`. The for-loop compiler still needs updating to match. A test should pin down three things: loops whose update adds a constant, updates that are not assignments, and updates whose assignment does not add a constant. In each case it should check that the loop count and the variable's final value are unchanged.